The archive extraction code still reaches into the main window's form class directly. Opening an extracted project fetches the form and calls it, and the extract dialog is parented on the form. That ties this archive code to the main window headers and its global state. It should instead go through a narrow interface that dialogs and commands outside the window use to reach it, as the other callers are moving to.

Today OpenExtracted gets the TMainForm through MainForm() and returns false if it is null or if OpenProject fails. ExtractModelArchive hands MainForm() to TdlgExtraireAVR as the dialog parent. Both only need two things: opening a project and a widget to parent a dialog on. The new-project wizard, the project library chooser and the help-build view are moving to the same window-command door, MainWindowCommands(), for these same needs. So I take OpenProject and DialogParent from it and drop the includes for main_form.h and main_state.h.

I am assuming the door's OpenProject fails cleanly when no window is shown. The old code returned false for a null form. OpenExtracted needs to keep returning false then, and ClearTopicCaches must not run. DialogParent may likewise be null with no window, which matches passing a null MainForm() before. I should check that nothing else in this file still uses main_form or main_state symbols once those includes go. A test should cover the door: it reaches the live window while that window exists, and with no window it returns a null parent and an OpenProject that fails.